When a picture is copied or re-saved, everything but the pixels is lost. A JPEG's or PNG's embedded colour profile is dropped, and a PNG palette picture comes back without its palette. The copy then shows different colours in colour-managed viewers and no longer matches its source. Decoders should hand the extra details they find on to the loaded picture, and encoders should write them into the new file, so a copy keeps what its source carried.

Today the decoder chain returns only a pixel store, a codec id and the source depth. The encode function pointer gets the pixels, size, pitch, flags, quality and depth. So a decoder has nowhere to put a profile it reads, and an encoder has nothing it could write back. I'll add one picture-traits record. The decode context holds a pointer to it, DecodedPicture returns it to the caller, and encode_dispatch passes it down to every EncodeOperation. I considered more fixed fields in decoder_private, but that buffer is only 64 bytes and is zeroed before each check. A profile is variable-sized heap data and needs to outlive the decode, so an owned pointer fits better. The record is made lazily through a helper, so decoders that find nothing allocate nothing. If allocation fails the helper returns null and the decode goes on without traits.

Ownership has sharp edges. The chain has to free traits that a refusing decoder left behind before trying the next decoder. It also frees them when no decoder accepts the data, when the store can't be made, and when decode fails. On success the pointer moves into the result and the context's copy is cleared, so nothing is freed twice. encode_dispatch takes traits with a default of null, so existing callers still compile. Every encoder signature changes, including the flattening path, which must pass traits through. Whether the BMP branch should use them still needs a look. Tests should check that a refused-then-accepted decode neither leaks nor double-frees, and that a JPEG profile and a PNG palette survive a round trip.